The end-to-end test helper that starts the encoder simulator and drives the program against it is named as if it were an encoder-side session. In fact it bundles the program under test with a simulator process. The misleading name makes the tests harder to read. It also hides what the helper owns. The helper and its header should carry a name that says what the helper is. All the test suites that use it should refer to it under that name, with no change in behaviour.

The helper class in the test support code, EncoderSession, holds a `program` member and a simulator process `sim_`. Its `start` resets any previous simulator, launches an EncoderSimProcess on the given port with the given options, waits for it to be ready, and points the program at that port. Its `connect` clicks "Verbinding" and waits on the watcher. So the object is really the program paired with a simulator, not a session of the encoder. The name suggests the encoder side owns it, and readers of the verification, transfer, network and fault-drill tests have to look inside to learn that `session.program` is the application under test.

I'll rename the class to ProgramWithSimulator and move its header and source to program_with_simulator.h and its matching file. That is better than keeping the old name as an alias or adding a forwarding header. A leftover alias keeps the confusing name alive, and the helper is only used by tests, so there are no outside callers to protect. The bodies of `start` and `connect` stay exactly as they are; only the qualifier changes. I'll keep the local variable name `session` in the tests so the change is limited to the type. Renaming every local would bloat the change without making the tests clearer. Where the include list is sorted, the new header moves to its alphabetical place, after open_window.h or port_link_choice.h.

Every user has to follow the rename. That means this verification test, including the startFilled helper's parameter type, plus the transfer, network and fault-drill suites. I'll grep the whole project for any remaining EncoderSession or encoder_session.h, including the build lists of test sources. No new test is needed. The existing end-to-end suites building and passing unchanged is what shows the rename kept behaviour intact.